The bar model cannot yet answer several questions that only the Windows layer knows. It cannot tell whether an item is the maximised MDI child's system-menu entry on the main menu bar. It cannot ask a toolbar to lay out again after the messages already queued. It cannot read whether a dock site is showing, or read and set its depth. It cannot recognise a component as a bar popup menu and reach its links. Windows builds should answer all of these from the real controls, and builds without windows should keep safe, inert answers.

The model talks to the window layer only through a services object. The base class supplies inert defaults: false, zero, nullptr or a no-op. The Windows floor overrides them by forwarding to the real controls. Model code that needs to ask about system-menu items, deferred toolbar relayout, dock-site visibility and size, or popup-menu components has nothing to call today. It would have to reach for Windows types itself, which is exactly what this split exists to prevent. So I am adding these services to the interface with base defaults, and filling in the Windows answers in the floor.

For the system-menu check, the class that marks the MDI child's system-menu entry is TSystemMenuSubItem. It is declared in the MDI header, so I need that include. A dynamic_cast on the item is enough. The base default returns false, since nothing else has such an item.

The deferred relayout is the subtle one. RefreshLayout already exists and measures and lays out at once. What is wanted here is the layout after the messages already queued are handled. So I post cxNCSizeChangedMessage to the toolbar's handle rather than call it directly, and I need the settings-controller header that defines that message. Only a TdxBarControl counts; any other window, such as a submenu, is ignored by the cast check. I also return early when the handle is not allocated, so posting never forces a window into being. With DockedOnly set, a toolbar whose DockingStyle is dsNone (floating) is skipped.

The dock-site services are thin. Showing is the control's own Showing, meaning it and its parents are visible. The site's size follows its orientation: a horizontal site (top or bottom) uses Height, and a vertical one (left or right) uses Width. Setting the size picks SetHeight or SetWidth the same way. Keeping the orientation choice here, rather than in every caller, avoids repeating the Horizontal test in the model.

For popup menus, I considered returning only the menu pointer. However, the caller probably wants the menu's item links too, and TdxBarItemLinks access through the concrete class belongs on this side. So the service fills both out-parameters and returns whether the component is a menu. When the cast fails, both outputs are set to nullptr, so callers never see stale values. A null component casts to nullptr and takes the same path. The header declarations gain the matching overrides, and the base services file gains the inert versions.

Tests should pin down several things. IsSystemMenuItem is true only for a system-menu sub-item. PostToolbarRelayout posts nothing for a non-toolbar window or for a toolbar without a handle. It also skips a floating toolbar when DockedOnly is set, yet still posts for that toolbar when DockedOnly is clear. DockSiteSize and SetDockSiteSize use height for a top or bottom site and width for a left or right site. PopupMenuOf returns false with both outputs null for a non-menu or null component, and for a real popup menu it returns that menu and its own links. The base services should keep returning their inert values.